On the hydraulic design screen, a reference span that is missing from the span lists cannot be added without leaving the screen. The user has to abandon the design, open the span catalogue elsewhere and come back, which risks losing what was typed. The screen should reach the span catalogue directly. When the catalogue closes, the lists should offer any newly added spans, and every list should keep its current choice and every typed value. The screen should also show how the outlets' and gun's ideal discharges compare with the design discharge.

Today loadCatalogues does everything in one pass. It reads the pipe materials and the reference spans into valley_ (keyed by denominacion), then fills cboMaterial_ and the span combos together while filling_ is set. There is no way to read the spans again later. Calling loadCatalogues a second time would add the materials to cboMaterial_ twice, and it would probably reset the span combos' selections. So I split it. Materials stay in loadCatalogues. The span part moves into a separate loadSpanCatalogue that clears valley_, reads the reference spans again, and keeps the system's spans that the catalogue no longer has. It then refills each combo in spanCombos_ and the overhang combo so that each keeps its current text. It does this under filling_ so that no change handler marks the project dirty or recomputes halfway through.

The new openSpanCatalogue opens the span catalogue editor, presumably frmBDtramos, over this screen. It is reached from a button in the spans frame, guarded like the other commands. I hold the editor in a QPointer so a second press can raise the open editor rather than stacking another one. The QPointer also clears itself if the editor is destroyed first. When the editor closes, I call loadSpanCatalogue. I declare a destructor because the editor may outlive this screen otherwise. The destructor can close or detach it so no close handler calls back into a dead frmDisHid. I don't reload the whole project, because that would throw away the typed owner and discharge.

I also add lblBalanceCaudal_, a word-wrapped label under the irrigated-area label. It probably takes its text from the new discharge-balance helper in the shell layer.

The test should open the demo project and type an owner and a discharge, so hasChanges is true. It should then open the catalogue, add a span, and close the catalogue. After that it should check three things: the first span combo and the overhang combo keep their earlier texts, the count of offered spans grows, and the typed values and the dirty flag remain.